Pressing Esc on a sub-dialog of the chain currently closes it as if the user had closed the window, which abandons the whole chain and throws away what was typed. Esc should close nothing unless the form has a cancel button, and then it should only click that button. The chain should still be abandoned, with nothing stored or drawn and the start menu back, only when the user actually closes the window from its title bar or with Alt+F4.

Today the shared helper cerrarPorUsuario takes a conEsc flag. With it set, the helper sends a single Escape key event to the form itself and counts that as the user's close. Without it, it calls close(). The chain tests here, such as CerrarUnSubdialogoCancelaLaCadena, run some closing cases both ways and expect the same abandonment either way. Once Esc stops being a close, any case that relies on Esc alone would leave the chain hanging, so the test meaning has to change.

I am renaming the flag to escAntes. When it is set, the helper first sends Esc to the widget that has focus, or to the form if nothing has focus, because that is where a real key press lands. It then asserts that the form is still visible, and in every case it closes the form from its window. I keep the Esc cases instead of dropping them, because they now pin down that Esc leaves the dialog and what was typed untouched, and that the real close afterwards still abandons the chain. The trace text changes to say "tras Esc", the comment changes to say that an Esc before the close changes nothing, and the other chain test files follow the same rename. The forms test also needs to expect that Esc on a form with a close box logs only "load".